The command-line tool cannot show the current readings grid of a statistics file's timer image, and it cannot export that grid to a workbook. Users want a `current FILE [--json]` command and an `export current FILE [--out OUT.xlsx]` command. These should work without first decoding the passport the usual way.

Today loadForCommand does two jobs. It calls LoadStatFile and prints a reason for each failure status, then it requires child.GetDevInfo() to succeed and prints DevInfoError if it does not. The current readings commands need only the timer image (RTCBuff) and DevType. They build their own CurrentOptions from settings, so they decode the passport their own way. If the current commands go through loadForCommand, a passport that GetDevInfo rejects would stop them for no reason.

I'll split the file-loading half into loadImageForCommand. It keeps the switch over StatLoadStatus exactly as it is and returns true on Ok. loadForCommand then calls it and goes on to the GetDevInfo check as before. This keeps the error messages in one place, which is better than copying the switch into the new command file. The header needs the new declaration with a short comment. Existing commands should behave the same. A test should check that a file whose passport fails GetDevInfo still loads for `current` but is rejected by the other decoding commands.